Bad option values slip through today. A value like "-cpuspeed fast" is quietly read as 0, a value with junk after the digits is cut short, and a number that is too large is clamped. Asking for the help page or the version ends the program as though it had failed. Wanted: clear messages that name the accepted range and, where possible, the nearby option that was meant. Messages should use the name the program was actually started as. An automation runner's own options should be recognised and listed on the help page. Help and version should exit successfully.

Right now the parser turns option numbers into ints with Decimal, which is strtol clamped to int. Letters become 0 and trailing text is dropped without a word. ParseOptions returns false both for a real error and after the help page, so TavoMain cannot tell them apart and returns ExitCannotStart either way. I will parse each value as a whole number and check it against a per-option range. The error text will name that range, for example "accepted: 10 to 1000". CommandLine also needs a few new fields. A finished flag lets TavoMain return ExitCompleted after help or version. programName lets messages use the base name from argv[0]. runnerOptions and runnerHelp come from the run hooks, so a misspelled option can be matched against them and the help page can list them.

-ram and -vram are a harder case, because their valid sizes depend on the model, and the model may be set later or in another source. So I will only record where each one was last set, in ramWhere and vramWhere, along with a given flag, and check it once every source is read. The error can then still point to the right file and line. Three more table options bring OptionCount up to 51. Tests should cover trailing letters, overflow, each range boundary, the suggestion for a misspelled option, and the exit code after help.